Code across the QC tools, the GUI panels and the usage comments reaches into the QC report's data directly, reading its index, pairs and shots as plain fields. The report's shot index, reciprocal pairs and shots should be reachable only through read access, so that callers cannot change them by accident and the report can change how it holds them without every caller having to follow.

Right now the QC summary text reads `r.pairs.size()`, `r.index.size()` and `r.index.at(shot).ffid` as public members of the report. The same direct reads are in the command-line runners, the survey and shot panels, and the usage comments for ShotLoader, StationShotBuilder, EditPlan and QcSession. I am turning `index`, `pairs` and `shots` into members that are reached through const accessors. After that, every caller has to call `index()`, `pairs()` and `shots()`. Other fields such as `settings`, `recordCount`, `status0` and `status1` stay as they are, as does `timingOf()`. I could have left the fields public and relied on const references. But that would not stop code that holds a non-const report from writing to them, and it would tie every caller to how the report stores its data.

In this summary the change is mechanical and the output text must stay exactly the same. I still need to check that the accessors return const references, so that `index().at(shot)` does not copy millions of entries on each call. A good test builds a small report, renders the summary and compares the shot count, the compared-pair count and the ffid shown for each most-flagged shot against what it gave before. The build must also compile with no remaining direct field access anywhere.